When a config file is read, callers get back the cleaned lines but not where each one came from in the file. So a message about a bad line cannot point the user to its line number. Callers need the 1-based file line of every line they get back. Pieces of an over-long line should share one number, and the existing reading behaviour must stay the same.

Right now readFileConfig reads the file in fgets pieces of PIECE_SIZE. It strips "\r" and "\n", trims, and drops anything under two characters. The kept pieces go into a private list first and are moved into the caller's list only after a read without error. Dropped blank or short lines, and long lines split into several pieces, mean the index in `lines` no longer matches a file line. The caller has no way to rebuild the numbering. I'll add an overload that also appends a number per kept line to a std::vector<int>, and the old three-argument form will forward to it with a throwaway vector. That keeps every existing caller unchanged. I prefer this to something like storing a number inside CharString or returning pairs.

The counter advances only when a piece holds a '\n', so the pieces of one long line keep the same number. The number a piece gets must be taken before the counter moves. The numbers have to be staged next to `read` and appended only on success, so a failed read leaves `fileLines` untouched just like `lines`. Appending must not clear what the caller already has. The tests should pin these down: skipped short lines still count toward later numbers (three skipped lines before "ab" give 4), a 1500-character line split into pieces gives 1, 1 and then 2 for the next line, a last line with no final line feed is numbered, and an entry already in the vector stays in front.